On Windows, text sent to the device or written to a file in the ANSI code page is not converted the way it is on other systems. A character the code page lacks becomes a look-alike letter, so "Ā" goes out as "A" and the content changes silently, where other systems write one '?'. Separately, a packet that declares its encoding as windows-1252 or cp1252 is rejected on Windows as an unknown encoding, because Qt there has no ICU. Both should behave on Windows as they do elsewhere.

Today the Windows branch of toAnsi and fromAnsi goes through QStringEncoder and QStringDecoder with QStringConverter::System. That is the ANSI code page, but missing characters are replaced by Windows' own rules, and those include "best fit" mapping: a letter the page lacks is swapped for a similar one. The non-Windows branch maps code point by code point and appends one replacement byte per character, so the two platforms disagree. A look-alike letter is worse than '?' because nobody sees that the text reaching the device or the file has changed. The system converter probably also turns a character outside the basic plane into two '?', one for each surrogate.

I will call the Win32 API directly. WideCharToMultiByte takes WC_NO_BEST_FIT_CHARS and an explicit default character of "?", which gives exactly the rule I want. Before encoding, I go through toUcs4 and replace every code point above 0xFFFF with a single '?', so that one character gives one byte. Each conversion uses two calls: one to get the size, one to fill the buffer. Empty input returns early, because a zero length makes these APIs fail rather than return nothing. Decoding uses MultiByteToWideChar with no flags, and the same helper with page 1252 serves a fixed windows-1252 decode. Including windows.h needs NOMINMAX so its min and max macros do not break std code further down.

The second problem lives in decodePacket. It hands the declared encoding name to QStringDecoder, and a Qt build without ICU has no name for any Windows code page. So before that point, decodePacket has to recognise "windows-1252" and "cp1252" and call the new fixed-page decode. On Windows that decode is daPagina(1252). Elsewhere it just forwards to fromAnsi, which probably already uses a 1252-style table there; I should confirm that.

Tests on Windows should check that "Ā" encodes to a single '?' and not to "A". They should also check that a character outside the basic plane gives exactly one '?', that empty input in either direction gives empty output, and that ordinary page characters round-trip. A packet labelled windows-1252 or cp1252 should decode on Windows without the unknown-encoding error.